Several comments about registering a machine each spell out the same locking protocol, including how concurrent new-machine reports wait or retry after a deadlock. That repetition can drift out of step. Each comment should keep only what is specific to it and point to one shared description.

Today the comment above machineRows explains how a new machine's lookup runs once its row is in. It meets only that machine's rows through the (account, machine code) index. A simultaneous registration of the same machine is waited for, or one side becomes a deadlock victim and runs again, while other new machines of the account go on freely. addRestoreSvrInfo and updateMediaSvr repeat nearly the same story: find plainly, lock by key, insert, look again under a lock, drop one's own row. The protocol itself belongs to tqRegisterRow, so three copies invite disagreement the next time it changes.

I'll trim the comments to what each site adds. machineRows keeps that the lookup goes through the code's index and why the account's row is not locked, since that lock would serialise an account's new machines. The two managers keep that the later of two reports drops its own row and updates the other's. I still need to check that tqRegisterRow's own comment covers the waiting and deadlock-rerun points I'm dropping. Nothing executable changes, so no new test applies. Existing tests of concurrent reports should pass untouched.